Many action methods on the scan session and the update section still take a `QObject* sender` argument, and the toggle elsewhere does too. These look like leftovers from a button-action calling style. Nothing reads the argument: it is either commented out in the definition or only passed on to the next call, and internal callers pass `nullptr`. The signatures are noisy and suggest the caller's identity matters when it does not. The wanted outcome is that these actions take no parameters, with behaviour unchanged, so call sites and lambdas are simpler and the interface says what it really needs.

Right now `startQuickScan` passes its sender to `startAfterUpdateCheck`, which passes it to `checkForUpdate`. There the parameter is commented out and never used. In the same way, `beginQuickScan` passes it to `openRulesAndScan`, which passes it to `openRuleDatabase`, and that one ignores it too. Every other handler in this file marks the argument unused: `updateServerUnavailable`, `databaseUpToDate` and `updateCompleted`. So no code path ever reads the pointer. It only travels through two or three calls and then gets dropped.

The cost is clutter. The lambdas connected to the updater's `serverUnavailable` and `upToDate` signals, and to the `updateCompletion` timer, exist only to supply `nullptr`. `startPendingScan` passes `nullptr` to `beginFullScan` and `beginQuickScan` for the same reason. The engine-scan permission callback calls `openRulesAndScan(nullptr)` too. The header declares most of these public methods with `sender = nullptr` defaults, which suggests a caller might want to pass something meaningful. Nothing ever is.

One option is to keep the parameter and just document that it is ignored. Another is to mark it `[[maybe_unused]]`. Both keep a dead contract in the public interface. Removing it everywhere is cleaner, and the compiler will flag every caller I miss. Within this file I can keep the existing lambda wrappers around the updater and timer signals and simply call the handlers with no arguments. Turning them into direct member connections is tempting but would mix in a separate change. The `anotherUpdateRunning` lambda stays as it is, because it passes a step value to `preScanUpdateEnded`.

The signature change has to cover the whole class and its neighbours. In the header that means `startQuickScan`, `checkForUpdate`, `beginQuickScan`, `openRulesAndScan`, `openRuleDatabase`, `removeAll`, `removeSelected` and `closeResults`. In the full-scan source it means `startFullScan`, `beginFullScan`, `startFolderScan` and the `openRulesAndScan` call in the permission callback. `openRuleDatabase` lives in its own source file. The update section needs `update`, `checkForUpdate` and `cancelUpdate` changed in both its header and source, and the toggle on the watcher class needs its parameter dropped as well. The declarations of `startAfterUpdateCheck`, `startFullScan`, `beginFullScan`, `startFolderScan`, the pre-scan update handlers and the toggle's definition still need a look to confirm they match. I also need to search for any UI wiring, menu handlers or tests that pass an argument to these methods. Those will fail to compile and are easy to fix.

There is a subtle edge case. Some of these methods may be connected directly to signals that carry arguments, such as `QAbstractButton::clicked(bool)`. Qt allows a slot with fewer parameters, so dropping the parameter keeps such connections valid. However, a connection that relied on the pointer type matching would change meaning, so I should check those call sites. Behaviour should otherwise be identical, because the value was never read. `refuseWhileScanning`, the state changes to `CheckingForUpdate`, and the `preScanCheckEnabled` short-circuit are all untouched.

Tests mostly need to keep compiling and keep passing. The useful things to pin down are these. `startQuickScan` and `startFullScan` return false and emit `scanRefused` while a scan runs. The pre-scan outcomes still reach `preScanUpdateEnded` with the right step: `ServerUnavailable`, `UpToDate`, and `Installed` after the completion timer fires. `startPendingScan` still dispatches on `requestedKind`. Existing tests that passed `nullptr` explicitly just lose the argument.